The ADC and LCD panes get their data as Windows-style posted window messages. Each pane picks its own message number out of its event handler, and the ADC pane chooses a different number per channel. This ties the panes to the window-message layer. Tests have to post messages and then spin the event loop until the samples arrive. A marker sample even has to be timed against the queue draining. The panes should instead accept samples and display bytes through a plain direct call. Tests and tools can then feed them synchronously and check the result right away.

Today `CADCPanebar` overrides `event()` and looks for a window-message event. When the message number equals its `SampleMessage()`, it clamps the WParam to 16 bits with `std::min` and passes the interval and code to `OnSample`. Any event that is not a window message goes to `QDockWidget::event`. The ADC test fixture's `Post` helper sends `kAdcSampleMessage` through `PostWindowMessage` and then waits with `WaitFor` until the record count matches. The pause test goes further: it queues a zero-delay timer just to learn that the queue has drained before it checks that a sample was dropped. The LCD test's `PostBytes` posts `kLcdDataMessage` with a raw pointer and a size, which also routes through the queue.

I want `OnSample` itself to be the entry point. The clamp that lives in `event()` moves into `OnSample`. It then takes a 32-bit interval and saturates it to 0xFFFF before the zero check, which restarts the recording. That keeps the behaviour where a gap beyond 16 bits counts as the longest interval and does not restart, whoever the caller is. With the clamp inside the method, the `event()` override goes away along with the include of the window-message header. Callers on another thread can still get onto the GUI thread with a queued `QMetaObject::invokeMethod`, as the benchmark and the showcase programs will. The pane does not need to know anything about message numbers for that. I would rather not keep both paths, because a second path means the clamp would have to live in two places.

Since a channel no longer needs its own message number, `SampleMessage()` loses its purpose. The settings test instead checks that the second pane reports `Channel()` of 2. Whatever in the session currently posts these messages still needs a look, to make sure it switches to the direct or queued call. The same goes for the LCD pane's `OnData`.

In the tests, `Post` calls `OnSample` for each sample and then checks the count with an ordinary `ASSERT_EQ`, with no waiting. The test for gaps beyond sixteen bits calls `OnSample(0x10000, 1)` and expects a count of 3 and `IntervalAt(2)` of 0xFFFF. That pins the clamp at its boundary. The pause test becomes a single call followed by an unchanged count of 3, and the drain trick disappears. After un-pausing, a posted sample raises the count to 4.

While I'm in `Retranslate`, the plot's x-axis label is a hard-coded "Time(ms)" literal. It should come from the string table so it follows the interface language like the other labels do.